The benchmark's "upload time over what the line allows" row divides by a hand-typed wire time of 1562.5 us per block. The film-upload measurement works out its wire time with its own separate formula. If the frame layout or the reply ever changes, these two figures can silently drift apart and stop matching the protocol. The wire time per block should come from one place that knows the frame size, and the row's note should show the value actually used.

Today the bench main file holds kWireMicroseconds = 1562.5. Its comment says this is 17 bytes out and 1 back at 115200 bit/s, 10 bits each. MeasureFilmUpload, in another file, separately computes blocks × (1 + kBlockSize + 1) × 10 / bitsPerSecond. Both encode the same fact: a command byte plus a block goes out, one byte comes back, and each byte costs 10 bits. But one is a literal and the other is arithmetic. The uploader already owns the frame layout. So I'm putting a LineSeconds(blocks, bitsPerSecond) function next to UploadTitleImage, built on a frame-size constant (kFrameSize), and using that constant for the frame buffer too. kFrameSize is probably declared in the upload header; I still need to confirm it equals 1 + kBlockSize there. A bench-local helper would only fix one of the two call sites.

If bitsPerSecond is zero or negative, LineSeconds returns 0 rather than dividing by zero. The bench always passes 115200, so its own division by wireUs stays well-defined. The row's note is built with Tenths(wireUs), which should probably still read 1562.5. Tests should pin down these points:
- LineSeconds(1, 115200) equals 0.0015625.
- The result scales linearly with blocks.
- A non-positive speed yields 0.
- The film wireMs is unchanged for a given image.